Character names are missing from the slot schema. Export, import, diff and text formatting all treat every field as an unsigned integer, so a character's name cannot be exported, edited in JSON, or compared between slots. Names should be a proper field. They should export as readable text when that text writes back to exactly the same bytes, and as the raw character codes otherwise. Import should accept either form and reject text the game cannot spell. Without this, a round trip through JSON silently leaves names out, and name differences never show up in a slot comparison.

Today every Property carries a quint32 read/write pair. Leaf callers pass that number around, and formatValue takes a plain quint32, switching over Flag, Identifier and Number. A name is a run of character codes, `maximum` of them, so it does not fit in one integer. I am adding a Name kind with its own readCodes/writeCodes hooks and a small Value type that holds either a number or a QByteArray of codes. Leaf::read and Leaf::write dispatch on the kind, so callers stop caring which hook applies. I chose this over packing codes into a wider integer, because the byte array keeps arbitrary lengths and compares cleanly with the defaulted operator==, which diffSlots relies on. The Difference struct moves to Value as well.

The subtle part is display. Decoding a name and re-encoding it is not guaranteed to return the original bytes. The game pads names, and some codes may have no character. nameText therefore decodes, tries the text with trailing blanks trimmed first, then the untrimmed text, and returns whichever re-encodes to the exact codes. If neither does, it returns nothing. formatValue then shows the quoted text, or falls back to the codes as uppercase hex. The JSON export uses the same helper and falls back to an integer array, so export never loses bytes. On import, parseName accepts a string only if canEncodeName holds, or an array of exactly `maximum` integers each within 0xFF.

Tests should cover these cases. A padded name round-trips as trimmed text. A name with an unmappable code exports as an array and re-imports unchanged. Oversized or unencodable strings fail with the path in the message. A wrong-length array is rejected. diffSlots reports a name that differs. Any other caller of the old quint32 signatures still needs a look.